The simulated sensor only answers the measurement and status requests: version, cell read, fuel, water, temperatures, density, length, volume, mass, full status and trigger. The tool's sensor settings, which cover size, level correction, flag byte, fill criterion, section corrections, segments and code update, therefore get no reply from the simulator. Those settings screens can't be exercised without real hardware. The simulator should answer these settings requests with plausible, stateful behaviour.

Right now sensorHandlers() maps a fixed set of codes to handlers: 0x01, 0x03, 0x04, 0x05, 0x06, 0x07, 0x08, 0x0A, 0x0C, 0x0D, 0x10, 0x11, 0x1C and 0x8A. Anything else, including the cell write 0x83, flags 0x4F, fill criterion 0x1F, section corrections 0x36 and 0x37, segments 0x17 and code update 0x19, goes unanswered. The settings client sends exactly those requests. It reads cell 0x90 for level correction and writes cells 0x90 and 0x91 through 0x83, so the simulator has to hold state for them. SimSensor gains fields for flags (default 0x48), fill criterion tenths, working and removed segments, code update, counter and eight section corrections. I keep the new handlers in their own settings namespace and header instead of growing this file, and register them in the same table. I'm also reflowing the table to one entry per line so it reads more easily.

The handlers must match what the client treats as acceptance. A cell write succeeds when answer byte 1 is 0. Other writes are confirmed by a non-zero byte 0 or byte 1 depending on the request. Cell writes should land in the cells that sensorReadCell already serves, so that a read after a write returns the new value. Flag bits the tool never shows, such as bit 6, must survive a read-modify-write. Tests should cover a write followed by a read of cell 0x90 (signed) and 0x91, and flag changes that keep the hidden bits. They should also check that a segments write echoes its values, and that an unknown code still gets no reply.